Cards shown while a learning-log send is still waiting for the service's answer get lost: when that answer brings a new date, the whole list of seen cards starts over, including cards that were never sent. A new date should clear only the cards the service actually received, so no card goes unrecorded.

The core keeps `seen_ids_` and `log_date_` under `mutex_`, and `LogSnapshot` hands both to the sender in one read. The answer comes back later, though, and cards keep arriving in `seen_ids_` meanwhile. The list then probably gets emptied wholesale when the date changes, which drops those late cards. I'm adding `ConfirmLog(sent, date)` on `EngineCore`. Under the same mutex, it ignores an answer that repeats the current date. A repeated date leaves the list as it is, so the next send under that date still carries every card. Otherwise it stores the new date and erases only ids found in `sent`, keeping anything shown after the snapshot. I chose this over clearing the list when a send starts, because a failed send would then lose cards.

`LearningLog` has to pass back the exact list it sent. It should accept only a YYYY-MM-DD answer, so a proxy's error page counts as a failed send. It also has to run one send at a time, so an older answer cannot confirm after a newer one. The lookup in `sent` is linear, which is fine for lists this size. Tests should check that a card shown during a send survives the new date, that a strange answer keeps both the date and the cards, and that the existing expectation becomes "100,101".